When a camera's clock is wrong, say an hour or a day off or still set to another time zone, imports that sort or name files by shooting date put photos under the wrong day, and there is no way to correct for it. Users want a clock offset in minutes, up to a day either way, that shifts the time the file's own metadata records before the date is taken. The time of day must count, so a 22:30 shot moved two hours lands on the next day. Files dated only by their last-write time should not be shifted.

Today `ReadShootingDate` only deals in days. `dateFromContent` returns a `QDate`: `fromExif` and `fromXmp` call `DateFromMetadataText`, which keeps the date part of a text like "2017:03:06 22:30:00" and drops the time. HEIF falls back to `ReadQuickTimeCreationDate`, and QuickTime files use it directly. If none of these gives a valid date, the function uses `fileLastModified(path).date()`. Because the time of day is already gone by the time a caller could add an offset, an offset of hours cannot be applied correctly. A shot at 22:30 with a two-hour correction belongs to the next day, and no arithmetic on a bare `QDate` can tell that.

So the content path has to carry a full `QDateTime`. I'll switch `fromExif`, `fromXmp`, both `dateFromExiv2` overloads and `dateFromContent` to `QDateTime`. The parsing goes into a new `DateTimeFromMetadataText`. It reuses `DateFromMetadataText` for the day, so the all-zero and impossible dates stay invalid as before. It then reads "HH:mm:ss" from character 11 of the trimmed text. That position fits both the Exif form "2017:03:05 10:11:12" and the ISO form "2017-03-05T10:11:12+09:00". A date with no time, such as "2017:03:05", becomes the start of that day. I'm deliberately ignoring a zone suffix. The camera's wall-clock reading is what the user is correcting, and honouring "+09:00" would move the date in a second way that the user never asked for.

For QuickTime the stored creation time is probably UTC. I'll use a time-level reader, `ReadQuickTimeCreationTime`, and convert its result with `toLocalTime()`, so that every source gives a local clock reading before the offset is added. That reader still needs a look, or needs adding, next to the existing date reader.

`ReadShootingDate` gains `clockOffsetMinutes`, defaulting to 0 so that existing callers keep their behaviour. When the content gives a valid time, it returns `taken.addSecs(offset * 60).date()`. I'll widen the offset to `qint64` before multiplying. The last-write fallback is left untouched, as the header comment will state. The offset corrects the camera's clock, and I'm choosing not to apply it to the filesystem timestamp; the behaviour and the test treat the two sources differently on purpose. A shift across a daylight-saving gap in local time is an odd corner, but it only matters within an hour of midnight, and `addSecs` handles it sensibly enough.

Around this function, `TransferOptions` gets `clockOffsetMinutes`. `TakeOptionSnapshot` copies it from `SettingsRecord::ClockOffsetMinutes` and clamps it with `std::clamp` to ±`MaxClockOffsetMinutes`, which is 1440, so a bad setting cannot throw dates arbitrarily far. Both callers need to pass the offset: the shot loop in `Run::shot` and the fallback in `ResolveDestination`. Otherwise a shot's date and a lone file's date would disagree. The settings record, and probably a UI control, also need the new field. The header needs updated comments, including the stale remark about "the date part alone".

The test should run a transfer with a `[YYYYMMDD]` folder and "." as the day separator. It uses two files: a JPEG tagged 2017:03:06 22:30:00, and an untagged file whose modification time is set to the same moment. With no offset, both go under 2017.03.06. At −1440 only the tagged file moves back a day. At +120 the tagged file crosses midnight to 2017.03.07, which shows that the time of day is used. At −5000 the clamp makes the result match −1440. The untagged file must stay under 2017.03.06 in every case.